The editor's remembered model, texture and world folders live in the per-user settings, and every installation of the game shares those settings. When another installation's editor chose those folders, this installation's Load World, Import Model, Import Texture and Save World As dialogs open in the other installation's folder. A bare name typed there then reads or overwrites the other installation's files, which often have the same names. The dialogs should start in this installation's folder. The other installation's remembered folders should still be kept in the settings for it unless this run picks a different folder.

Right now ReadSettings fills Settings.modelPath, texturePath and worldPath straight from the per-user keys "ModelPath", "TexturePath" and "WorldPath". The file dialogs probably start wherever those point. WriteSettings writes the three strings back unchanged. The settings key belongs to the person, not to the installation, so a second installation inherits folders that the first one chose. A typed "Varek.wld" or "Kiste.obj" then resolves against the wrong installation. This is a correctness problem with the folder choice, not with the dialog code.

The check belongs after ProgramFolder is known, so I run it at the end of InitGamePaths, once CreateSaveFolders has run. For each of the three remembered folders I ask platform::InsideFolders whether it lies under the installation. If it does not, I move the value into a file-local string and clear the setting. An empty setting probably makes the dialogs fall back to their normal start inside this installation, or beside a world already loaded. That is worth confirming at the dialog call sites. I skip the check when the remembered value is empty or when ProgramFolder is empty, because with no installation to compare against I would otherwise discard everything. A log line names the setting, the foreign folder and the folder the dialogs use instead, so the choice shows up in the log. A tuple list keeps the three cases in one loop rather than three copies.

I could rewrite the setting to ProgramFolder, or drop the foreign value altogether. Either way the other installation's editor would find its folder gone the next time it runs. So I keep the value aside, and WriteSettings writes it back whenever the setting is still empty at exit. If this run chose a folder, that choice wins and the foreign one goes. If the designer never touched that dialog, the stored value stays as it was. One edge case: if a user deliberately clears a path during the run, the foreign value comes back. That is acceptable, because an empty folder has no other meaning here. The aside strings are cleared at the start of each pass, so running InitGamePaths again does not leave a stale value behind.

Because of the tuple loop I add the tuple header. Nothing else in this file needs to change. The ReadSettings parsing stays as it is, and only the write of the three paths changes.

The editor run test should be widened. It seeds user.reg with all three paths pointing at a sibling folder that holds files named the same as this installation's. The script then loads Varek.wld, imports Kiste.obj and Stein.bmp, and saves with Save World As. The test checks that each dialog shows this installation's folder and reads this installation's files. It checks that the other folder's files stay byte-identical and that no new file appears there. The existing Save As behaviour should still hold: the typed extension is kept, replacing asks first, and non-Latin names survive.